The fuzz harness's number-read checks hand each reader to the shared checker as a function pointer. The one- and two-number readers need small wrapper functions just to fit a four-field shape, and the dotted reader is tied to that exact parameter list. I want simpler, direct checks that keep the same assertions: the result stays between zero and the field count, and unreached fields keep their value.

Today check_numbers takes a pointer of type int (*)(int&, int&, int&, int&) plus a field count. It fills four slots with UNTOUCHED, calls the reader, checks that the returned count is in [0, field_count], and checks that every slot from that count up to index 3 still holds UNTOUCHED. read_one and read_two exist only so read_number and read_two_numbers fit that pointer type. read_dotted_numbers is passed as is, so any change to its parameters, overloads or defaults breaks the harness. The indirection gives no real flexibility. There are only three readers, and the field count already tells them apart.

So I drop the pointer parameter and have check_numbers choose the reader from field_count: 1 calls read_number on the first slot, 2 calls read_two_numbers on the first two, and any other value calls read_dotted_numbers on all four. Callers pass only 1, 2 or 4, so that last branch is only ever reached with 4. I rename the array to f to keep the dispatch short. The wrapper shims go away, and the switch cases 1 to 3 pass just the count. The range check and the untouched-slot loop stay the same. The harness should still build and run over the same inputs, covering each reader with the same checks.